The test suites each carry their own hand-written base64 encoder. This file has one that emits a single unbroken run for the attachment in its test mail, and another suite has a near-copy that wraps lines. Keeping copies of the same table and loop in several places invites drift. The tests should share one encoder from the common test support code, and the mails they build should stay exactly as they are.

The local `Base64` here encodes three bytes at a time into four characters from the standard table and pads with '='. It inserts no line breaks and no trailing CR LF. `MailWithAttachment` relies on that, because it appends "\r\n--XX--\r\n" itself right after the encoded content. The other suite's `Base64Lines` uses the same loop, but it breaks lines and always ends with CR LF. Moving only this copy into shared code would still leave two encoders. So I'm adding one shared function with a line-length parameter that defaults to 0. With 0 it produces one run with no CR LF at all, which matches the output `Base64` gives today, including an empty string for empty content. With 76, the other suite gets wrapped lines.

The shared version breaks per character rather than checking after each group, and it adds a final CR LF only when the last line is partly filled. For that suite's output this may differ from `Base64Lines` when the text fills whole lines exactly, so its mail needs a quick look. Here I only switch the call to `Base64Encode(content)`. I still need to check that this file includes the shared header where the declaration lives. The existing VirusScanProduct tests are the check: they should pass unchanged, because the attachment bytes in each mail stay the same.